The paste benchmark's header states a target that expects the clear-text pane to take the same time as the always-wrapping pane. That cannot hold, because the clear-text pane lays the line out twice. The stated target should match what the clear-text pane can reach.

The header comment describes a benchmark that pastes one line with no space into a pane the size of the main window's clear-text pane. It compares the clear-text pane's wrapping, at word boundaries and anywhere when a line has nowhere to break, against a pane that always wraps anywhere, as the cipher-text pane does. Its target asks for the two to be the same, and for 10 MiB to take at most about 10 times 1 MiB. But the clear-text pane lays the line out once when its wrapping changes and again for the cursor. The other pane lays it out once. So parity with that pane is the wrong goal, and a reader judging a run would probably read a correct result as a regression.

I am restating the target rather than cutting out the second layout, because each of the two layouts does its own job. The 10 MiB against 1 MiB scaling stays. The target against the other pane becomes at most about twice its time, and I say why in the comment. I also keep the note that wrapping at word boundaries alone took minutes for 1 MiB, since that explains why the anywhere fallback exists. The benchmark code itself probably needs no change. Anyone reading the results should check that the clear-text pane stays within about twice the other pane and scales close to linearly with paste size.